In the C interface, the reading-mode functions (initials and pinyin code, GBK and UTF-8) take a user dictionary. When that dictionary is passed with QORVANE_READINGS_LEGACY, it is silently ignored, because the legacy code reads no phrases. A caller who supplies a dictionary expects it to count. That pairing should be refused as an invalid argument, the same way pinyincode refuses --dictionary without a phrase-reading mode.

Today InMode checks only that the readings value names a known mode. Otherwise it returns QORVANE_INVALID_ARGUMENT and clears out[0] when out_size allows. With kLegacy the jobs go on: the UTF-8 initials job calls InitialsInUtf8 and never touches the dictionary. The GBK jobs hand Of(dictionary) to code that probably ignores it in legacy mode. I want one place to decide this, so InMode should also take the dictionary pointer and reject a non-NULL dictionary paired with kLegacy on the same error path. Putting a check in each of the four wrappers would repeat the rule four times and invite drift. A NULL dictionary with legacy stays valid, and the mode-only behaviour for unknown values is unchanged.

All four callers have to pass the dictionary through. The header comments also need updating: the reading-function note and the error list at the top should say that QORVANE_INVALID_ARGUMENT can come from the reading modes. The test builds the existing dictionary and fills the output with 'x' before each of the four jobs, using legacy mode on "长大" in UTF-8 and GBK. It checks that each job returns QORVANE_INVALID_ARGUMENT and leaves out[0] as '\0', so the buffer is seen to be cleared and not just left alone.